The profile JSON written by `read` stores `light_direction` and `colour_choice` as bare numbers, while the text output of read shows them by name. Profiles should carry these two settings by name, as the text does, and files already written with numbers must still load.

Right now the JSON writer emits both `colour_choice` and `light_direction` as plain `Number` values. The reader parses them with `Byte`, and the header check accepts only `kVersion`, which is 1. The effect field already goes out by name through `Effect`, with the number as a fallback. I'll apply the same approach here. I'll use the lighting word helpers: `DirectionWord` and `ColourChoiceWord` for writing, and `DirectionOfWord` and `ColourChoiceOfWord` for reading. When a byte has no word, such as 0 or choices 1, 3 and 7, it is still written as a number.

On the reading side, a string has to match a word or it is refused as `unknown "…"`. A number falls through to `Byte`, so version 1 files still load. I'll bump `kVersion` to 2 and accept the range 1..2 in `ReadHeader`. Tests to update or add: the round trip, both as names and as version 1 numbers, giving identical bytes; case-insensitive names such as "Multicolor"; the new error messages; the version-3 rejection; the `read` JSON test, which should expect "multicolour" and a string direction; and the set test, which should expect "top".